Several Python-binding functions that turn a text-keyed C++ map into a Python dict each carry their own copy of the same loop: build the dict, convert each key to str, convert each value, insert, and bail out on any failure. I want a single shared way to do this, so the null and reference-count handling is written and checked once and the copies stop drifting apart.

Right now text_map_to_py builds a dict with PyDict_New, walks the map in order, makes a str key with new_str, converts the value with to_py only if the key succeeded, and returns nullptr on any failure, relying on PyRef to drop partial objects. defaults_dict, plan_resources, output_sources, expr_node_dict and compiled_plan_block_programs repeat that loop with small variations, some checking the key separately and some folding the checks into one condition. I'll add a template next to new_list and new_text_list that takes the map and a value-maker returning a new reference or null, then reduce each caller to a one-line call.

A helper keeps the map's iteration order and lets each caller keep its own conversion. For text_map_to_py, the maker is a lambda that captures ctx and calls to_py. The failure behaviour must stay the same: the value is never built when key creation fails, and nullptr comes back with the Python error already set. A test should check key order, that values are converted, and that an exception raised by a value conversion reaches Python with no partial dict returned.